When many simulators start together and each one maps its port as a COMn entry in the same user settings file, some entries vanish. Each writer reads the file, adds its own key and writes the whole file back, so a concurrent writer's key is overwritten. Every mapping must survive concurrent starts, and a test should prove it with many writers running at once.

Today WriteMapEntry builds an IniFile, calls LoadOrEmpty on the settings path, sets Ports/COMn and calls Save. That read-modify-write sequence has no exclusion. Two processes, or two threads, can both load the old file, each add its own key, and the later Save silently drops the other's key. With a fleet started together this is likely to happen, not rare. Retrying or merging after the write would not close the window. The read, the edit and the save have to happen as one step under a lock on the file. So I want IniFile::Update(file, edit), which takes the lock, loads or starts empty, runs the callback, saves, and returns the save Status. WriteMapEntry then only passes a lambda that sets its key, and its error path stays as it is: log, then return LineError with the system code. Any other caller that does load-set-save on this file probably needs the same treatment, and I will check for them.

The test runs twenty threads against a fresh file in a missing subdirectory, so Update must also create the parent directory. Each thread writes its own COMi. After joining the threads, the test loads the file and expects all twenty keys with their values. Threads in one process must serialise too, so the lock has to hold within a single process and not only between processes.